Running many statements over one connection today costs a full round trip for each: the driver sends one Query, waits for its ReadyForQuery, then sends the next. Batches of parameter rows, and housekeeping such as deallocating prepared statements, pay that latency over and over. I want the driver to send several requests together and still read each reply in order. Housekeeping replies should not reach the report receiver, and driver errors must still get through.

At present send_query builds one 'Q' message, takes write_mutex and writes it. The reply is treated as open until ReadyForQuery arrives, which reply_complete reflects through awaiting_ready. Only one reply can be outstanding, so there is no way to have a second request on the wire and to know whose reply is being read. The state machine needs a count of replies that are owed but not yet opened, and an explicit step that opens the next one when the current one ends.

I am adding send_queries, which concatenates all the Query messages into a single buffer and sends it with one send_all under the write lock. If no reply is open and nothing is queued, the first reply opens at once and the rest are added to queued_replies. Otherwise every message queues. start_queued_reply refuses to open a reply while one is already open, when the connection is broken, or when nothing is queued; otherwise it takes one from the queue and resets last_cmd_was_error and last_command_tag. A failed send marks the connection broken, just as a failed send_query does.

I considered calling send_query in a loop, but that means one write per message and leaves the queued-reply bookkeeping to every caller. The sending window itself belongs to the caller: run_batch in the new file keeps the unanswered request bytes bounded.

report also gets a quiet gate, so that housekeeping replies, or rows behind a failure that already happened, do not raise notices. Driver errors still pass through.

Tests should cover:
- an empty list is a no-op;
- queued_replies counts correctly whether or not a reply is already open;
- start_queued_reply fails when nothing is queued;
- a broken connection mid-batch ends with 08S01;
- quiet suppresses notices but lets driver_error through.